New document windows open at whatever size the toolkit chooses, which is often too small to show the document view next to the full inspector, so users have to resize every window by hand. Windows should open large enough for both, without exceeding the screen. Separately, the Open Recent menu should show each file's full path on hover.

Right now the DocumentWindow constructor installs field event filters, builds menus and hooks up the undo change handler, but it never sets a size. The window therefore gets the layout's default, which crowds the inspector. I'll pick one fixed starting size, 1100 by 760, in the anonymous namespace and call resize once in the constructor. Rather than adding a minimum size, I'll clamp the size with boundedTo against the available geometry of the window's screen, so small displays don't get a window that runs past the edges. I need QScreen for that. I'm assuming screen() returns a valid screen at this point in construction; that probably holds, but it's worth checking. Anything that restores saved geometry elsewhere would still need a look to confirm it runs after this call.

For Open Recent, the entries already seem to carry tooltips with the full path, probably set in fillRecentMenu, but QMenu hides action tooltips by default. Calling setToolTipsVisible(true) on recentMenu_ when it is created makes them show up. A test should check that a new window's size is no larger than the available screen area and matches 1100 by 760 when the screen has room, and that recentMenu_ has toolTipsVisible turned on.